The game state keeps its truth as the engine's board, which stands from the computer's side. Every caller, the tests among them, has to turn chess squares into engine numbers that depend on who has White. The passed square is 0 when there is none. Promotion takes a signed engine piece code. The state should hold the real chess position instead: moves take chess squares, the passed square reads as a chess square or -1 when there is none, and promotion takes a piece letter. The engine's board should be built only where it is needed, so callers stop juggling the board's orientation.

The state tests locate squares with `casa_de`, which today calls `numero_da_casa(nome[0], nome[1], e.maquina_tem_brancas())`. That gives the engine's number for the square, and the number depends on the computer's colour. The en-passant test edits a copied `Tabuleiro` and pushes it back through `poe_posicao` with a colour and a turn. It then compares `casa_en_passant()` against 0 for "none". The promotion test passes codes such as `DAMA`, `-REI`, `-TORRE` and `-CAVALO`. Once `Estado` keeps an `xadrez::Posicao` and its moves take chess squares, all of these conventions are wrong.

So `casa_de` becomes a plain `xadrez::le_casa` of the first two letters. The state argument stays in its signature, so the call sites don't change. I could have kept the engine numbering and converted inside the tests, but that would keep testing the old orientation rather than the state's new contract. The passed-square test now clears a2 and sets the turn, the castling rights and f6 as the passed square through the test helpers. It expects `casa_passada()` to be the chess square, or -1 when none is set, because -1 is what `novo_jogo` and `en_passant_com_a_vez` use for "none". I still need to check that `esvazia` and `poe_vez` exist in the test helpers and go through the new `poe_posicao(Posicao, brancas, roques)`.

Promotion now takes letters. The test should pin down three refusals, each leaving the pawn in place: 'q', which is not a letter of the table; 'K', which no pawn becomes; and 'R' on a pawn not on its last rank. A valid 'N' must then give the player's knight, still read back as `-CAVALO` through `em`. The computer's own promotion should still turn its last-rank pawn into `DAMA`. That covers both colours, because the test loops over `brancas`.